Failed sign-in attempts are recorded but never cleared, so the failures table keeps growing with rows that no longer count toward any lockout. Old failures outside the lockout window should be discarded so the stored history stays small and relevant.

Right now signInWithEmailAndPassword counts rows in sign_in_failures for the address where at is later than nowSeconds() minus options.signInFailureWindowSeconds. It compares that count against options.maxSignInFailures. Rows at or before that cutoff are ignored by the query, but nothing deletes them. Every failed attempt ever made therefore stays in the database. I'll delete the expired rows, for all addresses, just before the count, using the same cutoff. The delete uses at <= cutoff and the count uses at > cutoff, so the two split cleanly and the lockout decision does not change.

Pruning here, on each sign-in, avoids a separate maintenance job and keeps the cleanup in the code path that defines what "expired" means. I probably also need to check whether failures are recorded elsewhere with a different window. A test should record failures, move time past the window, and confirm that those rows are gone and that sign-in is no longer refused. It should also check that failures still inside the window are kept and still lock the account.